The text import and the IRS tax-file import on the return entry window each set up their own progress meter, notice, Escape handling and transaction, and they have drifted apart. After an IRS import the main window's meter is not hidden and the "Escape cancels" message is not cleared. The text import never reports progress ticks to the balloon and uses a hard-coded "Importing..." caption instead of the resource text. Both imports should look and behave the same from start to cleanup, so that a fix to one also applies to the other.

Today muMainFileImportTextClick and muMainFileImportIrstaxClick each build the same scaffolding inline. Both get the hourglass through ScopedCursor, call begin(Activity::Importing), disable the table's controls, set up a qScopeGuard that calls EndImport(order) and focuses edTIN, show the meter and the progress balloon, set the Escape message, reset the return count, switch to IX_DEFAULT, and wrap reader.import in a transaction. The copies differ in small ways. The text import's guard hides the meter and clears the main window's message, but the IRS guard does neither, so the meter and the Escape notice stay up after an IRS import. The IRS progress callback calls ProgressTick(100, count) and the text one does not. The text balloon uses a literal "Importing..." where the IRS one uses LoadStr(ImportingText). The IRS import also creates its TEscapeWatch only after the meter and balloon are up.

The cause is copy and paste that was never kept in sync. I want one private frame, RunMeteredImport, that takes the order, the file name, the total, the balloon's minimum and a work callback. It takes the meter from mainWindow(), starts the escape watch first, does all the setup and the guard (including hiding the meter and clearing the message), builds a single progress callback with the meter update, ProgressTick and the every-100 escape check, then calls startTransaction, work(progress) and commit. Each caller keeps only what is its own. It sets the file position and passes its own count: scan.lines with 500 for text, scan.payees with 200 for IRS. Inside work it stores the progress callback in options and does its erase or refusal handling. I also declare a TImportProgress alias in the header. The class already has RunReturnsImport with a similar shape, but that one drives the separate import progress window with its Cancel button and a result box, not the main window's meter. Stretching it to cover both kinds of progress display would muddy it, so I am adding a sibling rather than merging the two.

Rollback moves out of the callers. Right now the IRS path calls db.rollback() itself on EIrsImportRefused. EndImport is documented to roll back an open transaction on every path, so inside work I only show the BadImportDataText box and rethrow EAbort. The guard then lets EndImport do the rollback. One consequence is that the box now appears while the transaction is still open and before the hourglass is restored by the guard. I should check how the cursor looks over that box.

For the text import, the erase stays inside the work callback. The DELETE and the writes are therefore still one transaction, and an Escape abort or a failure during reading also undoes the erase. The erase's own failure still shows CannotEraseText and carries on, as it does now. m_table.refresh() after the erase stays where it is.

There are some ordering changes. file.seek(0) now runs in each caller before the frame instead of after setIndexName, which shouldn't matter because the index name does not touch the file. The text import keeps a processEvents call before its transaction, which it already had. The IRS import gains one, which it did not have.

Tests should pin down the following. After a successful IRS import and after a cancelled one, the meter is hidden and the message is cleared. The text import's balloon advances and uses the resource caption. Escape during a text import with erase on leaves the table as it was. An IRS file with a refused record shows the box, leaves no returns written, and still ends with controls enabled and focus on edTIN.